The benchmark for the largest accepted run takes the Tmax that a refused longer run advises and uses it unchanged. Run at exactly that figure, it can land on the edge of the limit and fail to measure a run that is truly accepted. The benchmark should run just inside the advised limit, so that it reliably times the largest run that is accepted.

BM_SjfLargestAcceptedRun first provokes a refusal of a longer run and reads the longest Tmax it states into `fit`. If nothing is stated, it skips with "no longest Tmax was stated". Otherwise it builds a series project from `fit`, formatted by numfmt::generalText, and presses it once. The trouble is that the stated figure is advice rounded for display. Feeding it back exactly puts the run right on the boundary. Once the float goes through text formatting and parsing again, it may come out a hair above the real limit and be refused. Then the benchmark is not measuring an accepted run at all.

I'll step `fit` down by 0.001 after the check and before the project is built. That keeps the run just below the advice. Changing the refusal wording or the comparison would be a larger and riskier change than nudging the benchmark. The comment above the function should say "just below" the advised Tmax. Probably generalText keeps enough digits for a 0.001 step to survive formatting; I still need to check that. A good check is that the pressed run comes back accepted, not refused.